The calculate function gives up on long expressions. Text with more than a few thousand terms, such as a sum of 100,001 ones, answers 0 even though it is well formed and has no deep nesting. Only the nesting of brackets and unary operators needs a limit, since that is what could run away on text typed by a player. Long, flat expressions should evaluate to their real value. Everything else should stay as it is: precedence, integer semantics, the nesting limit, and 0 for division by zero, a bad square root or a syntax error. The evaluator should also stay fast.

Today `calcular` works in two passes. The recursive descent functions `expres0` to `expres5` do not compute anything. They `emit` entries into a fixed postfix list, `expres`, which holds `max_expres` (4096) entries. Then `evaluar` walks that list with a `calc_stack` of the same size. When the list fills up, `emit` sets `t_error`, so a long flat sum fails and answers 0. The nesting limit, `max_depth` of 256 checked through `deeper()`, is a separate guard and is the one that matters for player text.

Raising `max_expres` would only move the cliff and make the static arrays larger. The postfix order the parser produces is already the order in which the operations must happen. So I can drop the list and have each parse function return its double as it goes. With no list there is no length limit, and the only growth left is recursion, which `deeper()` still bounds. For errors found during arithmetic (division by zero, modulo by zero, a square root of a negative number or of 2147483648 and above), I set a `failed` flag instead of returning early. Parsing then runs to the end, and `calcular` accepts the value only if the token is `t_end` and `failed` is false. That gives the same answers as the old `evaluar` returning false.

I could keep four chained level functions and just make them return values. But then every number costs a call through every level. I'd rather use a small precedence-climbing `binary(min)` driven by a `level` table over the token codes: and/or/xor at 1, shifts at 2, sums at 3, products at 4, and 0 for anything that is not a binary operator. The loop keeps combining at the same level, which gives left associativity. The right operand is read by `binary(l + 1)`, so recursion only climbs the four levels and never grows with the length of the input. `t_end` and `t_error` map to 0, which is below any `min`, so the loop stops cleanly on errors. The binary arithmetic moves into `apply`, which keeps the old integer rules for mod, shifts and the bitwise operators. Unary minus is applied directly in `expres4`, so `t_neg` is no longer needed. Since there are now fewer calls in the hot path, I'll also force `get_token` inline.

In `get_num`, decimal digits are first accumulated in a `uint64_t` while it stays below 2^49. At that size, n*10+9 still fits exactly in a double's 53-bit mantissa. The old double loop is exact in that range too, so the value is unchanged but cheaper to compute, and the remaining digits continue in double as before. A string of 100000 nines still overflows to a large double and saturates through `calc_int`.

Edge cases to watch: a division by zero followed by more operations must still answer 0, which `failed` covers because it is checked at the end. Ordering should still be correct for mixed levels, such as `1+2*3<<1`. Deep brackets, nested `-`, `!` and `sqrt` still go through `deeper()` and must still fail past 256. The `level` array has to cover every token up to `t_sqrt`, and its size ties it to that enum order.

For tests, I'll change the long-input expectation: 100000 "1+" followed by "1" should now give 100001, and the 1000-term sum should still give 1000. Very deep nesting, the long run of nines, and letters should keep their old answers. The comment in that test should no longer say that long lists answer 0, and the file's header comment should describe direct evaluation.